The xmlsec1 and xmllint helpers in the component test fixture are hard-wired. Signature checks only look for the infNFe element, and schema checks only use nfe_v4.00.xsd. That leaves tests for events and other documents with their own checking code. Tests should be able to name the signed element and the schema file. The fixture also should not fix the time zone globally in SetUp.

Right now ComponenteTest::VerificarComXmlsec builds an xmlsec1 command with the Id attribute tied to the namespace-qualified infNFe. ValidarComXmllint always points at NFE_SCHEMAS_DIR plus nfe_v4.00.xsd. The authority test class declares its own ValidarComSchema and VerificarAssinaturaDe, which repeat the same shelling-out. I want the base helpers to take the element name and the schema path as parameters. Then ValidarComSchema becomes an inline wrapper that joins NFE_SCHEMAS_DIR and the schema name, and VerificarAssinaturaDe goes away. Callers of VerificarAssinaturaDe will probably have to move to VerificarComXmlsec with the element argument, and that still needs a look. An empty esquema falls back to the NFe 4.00 schema, so existing callers keep the old behaviour. The element is pasted into the command line unquoted, which is fine for plain tag names like infEvento. The header declarations need matching parameters, and probably defaults so current call sites compile unchanged.

Separately, SetUp calls FixarFusoHorario and changes the process time zone for good. The other suites are moving to a scoped TFusoHorarioFixo member that owns the setting and presumably restores it. So I drop that call here, and the fixture probably needs such a member in the header. Tests should confirm that an event signature verifies with its own element and that a named schema validates, or fails, as expected.